Charts over very large tables (around ten million rows) are slow to redraw. Every pan, zoom or switch of channel makes the decimation walk each row of a bucket one by one to find its highest and lowest value. On a time axis it also steps key by key to find where each span of time ends. The view additionally copies every value of a track into its own vector. Redrawing should stay quick at these sizes, with exactly the same points and bars as today: the same first, lowest, highest and last row in each bucket, the same gaps, and the same bar heights.

The decimation functions take a row-major `std::vector<double>` plus `series_count` and `series`, and pull out one column through a small `value(row)` lambda. DecimateBars finds high and low for each bucket with a plain loop. DecimateLine does the same but also tracks `lowest` and `highest` row indices, so it can keep first, lower-extreme, upper-extreme and last points in row order. DecimateTimeLine and DecimateTimeBars take a separate `values` vector for each track and grow `end` one key at a time while `BucketOf(keys[end], ...)` still matches the bucket of `keys[begin]`, updating the extremes as they go. All of this is linear in the rows in view, and the caller in the chart view first copies a track's values into a fresh vector, which is a second full pass.

I want every caller to hand over a `core::SeriesReader` instead, which offers `At(row)` and `Over(begin, end)` returning a `SeriesExtremes` with `high`, `low`, `low_at` and `high_at`. The header comment describes it as reading whole blocks of rows at once. Each bucket then becomes one call, and the reader decides how to be fast, probably from block summaries. I prefer this to keeping the raw vector and adding a cache inside each decimator: the reader owns the layout, so the decimators stop knowing about stride and column. The chart view can then push a bare `TimeSeries{track, k}` with no copied values.

The time functions also need the end of a span. Keys ascend, so the bucket each key falls into never decreases, and "falls in `bucket`" holds for a prefix of [begin+1, last). That makes `std::partition_point` correct, and it finds the end in logarithmic rather than linear steps. I'll put this in a helper called SpanEnd. I'm moving `BucketOf` into the top anonymous namespace so SpanEnd can use it. One edge case: if `begin + 1 == last`, the range is empty and partition_point returns `last`, which is still the right end. Another: the clamp in BucketOf sends keys past `hi` into the last bucket, which keeps the ascending-bucket property.

The time functions index by `std::size_t`, while the reader takes `int`, so I cast `begin`, `end` and `i`. At the row counts involved that is fine. `low_at` and `high_at` are cast back to `std::size_t` for the point list. When several rows tie for an extreme, the old code kept the first one found, since it only moved on strict `<` or `>`. The reader has to keep that behaviour, or line points shift, so its tie rule needs a look. Here the indices passed to `values` are the track's own point positions, not table rows. The view must therefore build its reader over the track's points, probably through its row list. That needs checking when I adapt the view.

Beyond this file, the header's declarations and comments change to the new signatures. The chart view's `Rebuild`, `AddTimeSeries` and drawing paths pass readers. The size checks there become `shown_.HasValues()`, and the tracks are rebuilt only when the rows they depend on change.

The tests wrap their literal vectors into a `ChartDescription` through a small `Table` helper and build `core::SeriesReader(chart, series)`. The existing expectations should hold without edits. That includes the case where only the middle column of a three-series table is read, and the long run over rows 500 to 99000 that checks each bucket's range comes from its own rows. I'd add a time-line case with several keys in one span, so the `partition_point` search is pinned against the old one-by-one walk. I'd also add spans holding a single point, and keys at or beyond `hi`.